Iku's talk about each enemy kind doesn't match the enemy table the battles actually use. Many names differ from the ones she uses, and several kinds don't behave as she describes: what can reach them, what defence they have, which attacks they make and how hard they hit. Two card descriptions, 制御棒 and 三粒の天滴, are also vague placeholders that say nothing about what the cards do. The enemy table should agree with the lore on every point it covers, and both cards should describe their real effect, so that what the player is told is what happens in battle.

Right now kEnemies holds 35 entries, each with a name and a row of numbers. The header comment explains some of them: HP, a strike, a defence, and hit counts that have to stay within what the kind's shot can release. The names are mostly katakana placeholders such as ケダマ, ウィスプ, マルキュー and クロイハコ. Iku's lore, which the new comment places in techniques/enemy_lore.cpp, uses her own names and describes each kind's behaviour. The two sources have drifted apart, and the table is the one that is wrong. I treat the lore as the spec and bring the table into line with it, not the other way round. A comment stating that rule keeps the next edit from drifting again.

Renaming is the simple part: けだま, ウィルオウィスプ, ⑨, ﾂﾝﾃﾞﾚボックス, ゆうぎ, the すいか family and so on. Some stats change too, and those matter more. Pixie moves to a value of 2 in its last column, meaning high in the air and out of reach of both the hammer and the drill. The wisp and the ばけがさ get a defence type that the drill and shots don't get past but a full hammer blow does. The wisp drops to 1 HP so that one such blow fells it, and the umbrella drops to 4 HP, enough for two rounds. ⑨ becomes a single fast bullet. くろまく drops to 6 HP so that a new heroine's hammer plus B and C combo fells it. ハイパーうさぎ goes up to 16 HP so that it stays tougher than everything else in its stage. ヤミけだま's strike goes down to 1. ゆうぎ loses her B hits and only punches. イチモクレン gets a stronger shot. The small Suikas hit a little harder, and モノクロすいか loses her shots and strikes harder than the rest.

Some constraints have to hold through all of this. The comment's rule still applies: story bosses, the black box's books and the big dolls have no defence, because the party at each point of the story has to be able to hurt them. I leave the bosses' defence columns at zero, and ゆうぎ losing her shots doesn't touch hers. ビッグすいか keeps 121 HP, which is above 120, so every band of her turn still comes, and her light strike stays as it is so that the heroine can outlast her healing. Every hit count I change has to stay within what that kind's shot releases. ⑨'s row in particular changes two shot columns at once, so I check both.

One knock-on effect matters. An enemy that only a full hammer blow can hurt will stall any automation that mashes buttons. The story-route test currently answers a field battle with a blind four-step cycle of kLeft, kLeft|kD, nothing, and kA. Against the new wisp that cycle can burn the field's whole time without ever landing a full blow. So that test should hand battle input to the story pilot's battle pad. The pad constants it used then become dead and can go. Other automated routes that fight through these stages probably need the same look.

For the cards, 制御棒 should say that for 3 turns attack goes up by 1 and defence goes down by 1, and that using it again resets the remaining turns. 三粒の天滴 should say that the third use raises defence by 100 for 3 turns and that earlier uses only raise the 天滴 level. Both follow the wording style of the neighbouring cards. I should still confirm that the card logic really behaves this way before shipping the text.

For tests, the best pin is a check that each kind's name and stated traits match the lore entry. Failing that, the table's own invariants should be asserted: bosses have zero defence, hit counts stay within shot capacity, and ビッグすいか stays above 120 HP. The story-route tests have to keep clearing every stage with the pilot driving the battles.